There is no way to back up or restore the article library from within the program. Today a user has to copy the database file by hand, and that is unreliable while the program has the file open. The user centre menu should get two commands: one that writes a consistent backup copy of the library to a chosen file, even when the library is read-only, and one that puts such a backup in place of the library. The restore must keep the old library beside it, and it must refuse foreign files, a read-only library, a library that another program holds open, and the time while articles are being saved.

The block service can save, search and read articles, but it has no operation that deals with the library file as a whole. The interface now declares Backup and Restore, and I implement them here on top of the data module. A plain file copy could catch the file halfway through a write. For the backup I therefore open a connection with TConnectionUse and hand the native SQLite handle to LibraryBackup::WriteCopy, which copies through SQLite itself. That also works on a read-only library. Any EMxError is wrapped into an EWriteError with the BackupFailed message, so the user sees "备份文章库失败……".

Restore has more ways to fail, and each refusal must leave the library untouched. That sets the order of the checks. First LibraryBackup::CheckCandidate rejects a source that is not a library of this program. Then I refuse during bulk work, meaning FBulkDepth greater than zero or a connection that is still open. Next I refuse a read-only library, naming its native absolute path. After that, ReleaseFile empties the WAL and closes the handle. If a -wal file remains after that, another program still has the file open and would keep writing into the replaced file, so I refuse with RestoreLibraryInUse. Only then do I create the folder, call PutInPlace with the current time so the old file is kept as a dated .bak, and make FTreeOrder forget its cached order. Last, I open a write use at once, so that a backup from an older version gets its missing tables straight away. The function returns the .bak path, which is empty when there was no library before.

The tests should cover several cases: a menu round trip in which the tree shows the restored book's articles; a foreign file refused without the user being asked anything; and, probably, unsaved edits being asked about before the restore.